The network host lists its streams as one struct, and the control protocol sends an identical struct in "net-streams-reply". Every listing is copied field by field from one to the other. I want a single type for a listed stream so the two can't drift apart.

Right now `NetHost::list_streams` returns `NetStreamRecord`, while the broker's message catalogue defines its own `NetStreamInfo` with the same six fields: stream_id, conn_id, remote_id_hex, next_seq, finished and initiated_locally. The helpers `to_stream_info` and `to_stream_infos` in this file exist only to translate between the two. That is duplication: adding a field means touching both structs and the converter, and it is easy to miss one. I could keep the record and make the message an alias of it. But the message type already carries the wire form through `json_members`, so it is cleaner to move `NetStreamInfo` into net/netlog.h, where the host's types live, and delete `NetStreamRecord`.

After that, both the host interface and `QuicNetHost` return `NetStreamInfo` directly. The messages header includes net/netlog.h and keeps only the `json_members` for it. The converter declarations and the now-unused `<vector>` include go away, and `to_presence_event` stays as it is. Callers of the helpers probably just pass `list_streams()` through unchanged now, so each one still needs a look. Tests and benchmarks switch to the new type name. A test should check that a listed stream's fields reach a "net-streams-reply" unchanged.